The Python bindings cannot set the run conditions that the command line already supports. These are the mean wind direction, the direction and speed shifts, the current, the random seed, and a conditions file. korvalen.run() and Fleet cannot sail the same conditioned runs that a korvalen-sim sweep sails, and korvalen.inputs does not list these inputs. The goal is to accept wind_direction, wind_direction_shift, wind_speed_shift, current, seed and conditions as keywords. The pairs are given as two-element tuples. Values must be checked against the same ranges as the options, with clear error messages. Each keyword needs a sensible default and an entry in korvalen.inputs.

Today this file turns Python keywords into engine settings. readJobs and readFleetSettings handle the fleet's numbers, inputDefault gives each input's default, and defineInputs builds the korvalen.inputs mapping from the run-input table. The table's condition entries have had empty keywords, with a comment saying the names were kept for later. Now that those entries get the Python keywords wind_direction, wind_direction_shift, wind_speed_shift and current, with more following, this file has to read them and describe them.

The shape that doesn't fit the table is the pair. The command line takes --wind-direction-shift as sigma and tau, but the table has two rows (kDirectionSigma, kDirectionTau) that share one option and one keyword. The same holds for the speed shift and the current. The target is already handled this way, as one keyword (x, y) over two inputs. I follow that pattern. A small readPair helper requires a non-string sequence of length 2 and reads each element with numberIn against its own input. Each number is then checked in its own range, while messages name the first input's keyword. The error text names the expected form, such as "(sigma_deg, tau_s)", so a user knows what order to give. Strings have to be rejected explicitly, because a two-character str is a sequence of length 2.

readConditions builds an engine::ConditionSettings in a fixed order. If a conditions file is given, it is loaded first. Then the explicit keywords override it. That ordering seems right because it lets a file set a baseline that single keywords adjust, much as options usually override a file. File errors from readConditionSet are rethrown as ConditionSetError with "conditions: " prepended, so they point at the keyword. The path goes through pathOf, probably the shared str/bytes/PathLike helper that now lives in Bindings.h. An empty path is refused here rather than left to fail in the reader. The seed is read as a whole number and cast to uint64_t. Its range check in inputWhole should keep it non-negative, but that is worth confirming.

For korvalen.inputs, each pair's default becomes a tuple of both defaults, as the target's is. The dedup by keyword keeps the first row, so each pair's entry shows the first input's range. I note that in the comment. kConditions is a file, so its default, range, low and high are None. Its default is None like jobs. rangeText is still called for it first and then overwritten, so I should check that it doesn't misbehave for a row without real bounds.

Elsewhere, run() and Fleet must take the new keywords and pass them through readConditions. The Fleet docstring and its per-boat wind_direction and current arrays are being handled alongside this. The run log also gains the condition columns. Bindings.h needs the declaration of readConditions and pathOf.

Tests should pin down several things. korvalen.inputs should list each new keyword once, with tuple defaults for the pairs and None for conditions. A pair of the wrong length, a string, or an out-of-range second element should raise ValueError naming the keyword, and the message should show the expected form. An explicit keyword should override the same value from a conditions file. A bad or empty file name should produce a message starting "conditions:". A given seed should reproduce the shifts of the matching CLI run.